Two test files each keep their own copy of the "worked wheel" fixture: the 602 mm rim, 36 spokes three-cross, 45 mm flanges 35 and 20 mm from the centre, 900 N. The copies have already drifted: only one sets rim shrinkage and exit offset. I want one definition that both suites use, so the reference wheel cannot quietly differ between them.

Right now this test file defines WorkedWheel(sep) in its anonymous namespace, building a WheelDesign from strings so the decimal separator can be varied by the HubGeometry parameter. It sets rimShrinkage and each side's exitOffset to "0". The other suite's copy fills in the same rim, spoke count, tension, flange, hole, modulus, spoke diameter, area and cross pattern, but leaves those two fields out. I'll move the builder into a shared test header and include it from both files. A single function taking the separator fits better than a fixture class, since both callers already use it as a plain function with a separator string.

The risk is the field difference. The shared version has to set rimShrinkage and exitOffset, because the straight-pull and 2:1 tests here depend on the zero exit offset. So I need to check that the other suite's expectations still hold once those fields read "0" rather than staying at their defaults. I expect they will, but I haven't confirmed it. In this file I'll keep a one-line comment saying the worked wheel is used with a straight-pull flange or 2:1 lacing and that each row's sides differ. The existing tests, run for every separator, are the check. They should pass unchanged in both files, with no expected values edited.